The selector matcher needs to agree with browsers in three areas where it is at best unproven today. First, every CSS An+B form accepted inside :nth-child and its relatives: odd and even in any case, signs, spaces around the sign, zero and negative steps, and a coefficient too large for ordinary integers. Second, CSS escapes and quoting in ids, classes and attribute values. Third, matching must stay fast on pages with a hundred thousand siblings or hundreds of nested elements, because positional pseudo-classes, sibling combinators and :has must not turn one query into hours of work.

The existing selector test only checks that each selector kind matches what a browser matches. It uses the MatchedIds helper, which takes a page and a selector list and returns the ids of the matched elements joined by spaces. Nothing yet covers the details of An+B syntax, CSS escaping, or how matching cost grows with page size. Those are the places where a hand-written selector parser and matcher most likely differ from a browser or slow down badly, so I want each one pinned, and I will fix whatever the new cases expose in the parser and matcher.

For An+B I build one ordered list of ten li elements with ids 1 through 10 and run each position through li:nth-child(). The cases follow the CSS grammar rather than a simple "digits, n, digits" reading. Keywords match in any case, as in EVEN. A lone integer may carry a plus sign. "3n- 1" is valid because the tokenizer reads "3n-" as one dimension followed by a separate integer. "+n+8" is valid, "0n+4" picks out only the fourth item, and "0" and "-n" match nothing. "99999999999n+2" is there because a coefficient that overflows a 32-bit int must still give a step larger than any index, so only 2 matches. The parser has to saturate or widen the value rather than wrap it.

For escapes I use ids and attribute values that can only be written escaped. An id of 123 needs a hex escape, either with a space that ends the escape or with the full six hex digits and no space. An id of a:b needs its colon escaped, and a class of été written in UTF-8 needs the \E9 code point escape, which must be turned into UTF-8 before comparing. Attribute values test escaped quotes inside strings, a doubled backslash, and a backslash before a newline inside a string, which CSS drops as a line continuation. They also test an unquoted identifier value that contains an escaped space and escaped quotes. If the escape reader uses different rules for identifiers and for strings, these cases will show it.

For speed, the simple way to match :nth-child, :nth-last-child, :nth-of-type, and ~, + and :has is to walk siblings or ancestors at each candidate element. On a hundred thousand siblings that is quadratic, and a descendant chain over 500 nested divs that backtracks can be far worse. Instead I will count positions once per parent, including the "of S" filtered counts, and remember the result of each selector step for each element during a query, so repeated searches are looked up rather than done again. The test shapes cover nth-last-child with an of-list, :has with a following-sibling relation, a child relation inside :has, nth-of-type(100001) to reach the last item, and chained adjacent siblings. The deep page combines a descendant chain inside :has with repeated descendant steps, and a :not wrapping :has.

The expected results are exact id strings, so the speed test also checks correctness. A run that finishes with the wrong set of ids still fails. I need to check whether the test runner has a timeout that turns a quadratic run into a clear failure rather than a hang. I also need to confirm that memoized results are cleared between queries, so one selector list does not reuse another's answers.